The share extension and the archiver each keep their own private copies of the same two file helpers. One checks whether anything is at a path, a dangling symlink included. The other removes an item, deleting a directory recursively but never following a symlink. Two copies can drift apart, and a subtle difference in symlink handling would cause hard-to-find bugs. I want one shared implementation of these file semantics, used by both places, with behaviour unchanged: same existence rule, same removal rule, same log messages on failure.

Today the share view controller and the archiver each define `existsOrDangles` and `removeItem` in an anonymous namespace, and the bodies are identical. `existsOrDangles` returns true when `QFileInfo::exists()` is true or when the path is a symlink. That second check is needed because `exists()` follows links and reports false for a broken one. `removeItem` calls `QDir::removeRecursively` only for a real directory that is not a symlink, and `QFile::remove` otherwise, so a link to a folder is unlinked and its target survives. The share path uses the pair to replace an earlier copy on `NSFileWriteFileExistsError`, and to confirm the destination exists before handing it off. The archiver uses them to clear a stale archive before zipping.

I'm moving these into a small platform-level `FileManager` class with static `itemExistsAtPath` and `removeItemAtPath`, declared in `platform/FileManager.h`, and pointing both callers at it. I'm choosing a class with static methods rather than a header of free functions so the names read like the system file manager calls they mirror. The header comments spell out the symlink rules, because those rules are the whole reason this can't just be QFile. The implementation file and its build registration still have to be added, and I need to check whether anything else in the project carries its own copy of these helpers. Separately, the tests' duplicated `SessionBusEnvironment` is being lifted into its own header in the same sweep.

Tests for the new class should cover these cases:
- a regular file, an empty directory and a nested directory all exist and are removed;
- a missing path does not exist;
- a dangling symlink counts as existing;
- removing a symlink to a directory deletes the link and leaves the target and its contents intact.